When a watch runs with initial levels turned on, a line that changes between the moment the watcher starts and the moment the initial levels are read gets printed twice. It shows its new level as the initial event, then an edge event repeats that same level. Output that should show each transition once ends up with a duplicate that is not a real change. It also uses up one of the events a count limit allows, so a count-limited watch can stop one real change short. Every printed event should be a real change from the level last shown for that line.

Right now RunWatch creates the Watcher first and only then, if options.initial is set, calls PrintInitialLevels. That function reads each watched line with vdio_get and prints it as an Edge::kInitial event, returning nothing. I have to keep that order: starting the watcher before the read means no change can slip past unseen. The cost is that a change landing in the gap is counted twice. The initial read already picks up the new level, and the watcher still queues the event for it. The loop prints every event it gets and increments seen for each one, so the repeat is printed and also counted against options.count.

I don't want to read the levels before starting the watcher. That would open a window where a change is lost completely, which is worse than a duplicate. So PrintInitialLevels will return the levels it printed as a bitmask, bit n for line n, and a small PrintedLevels tracker will hold the level last printed for each line. For each event, the loop asks whether it only repeats that level. If it does, the loop skips it without printing or counting. Otherwise it prints the event, records the new level, and increments seen. That means seen moves out of the for header and into the body after the print. When initial printing is off, the tracker holds std::nullopt, never reports a repeat, and every event prints just as before.

Some edge cases need care. A level that vdio_get returns as anything other than 1 leaves its bit clear, so it is treated as 0. I should probably check whether vdio_get can return an error value there. Recording an event writes event.value straight into the mask, which assumes the value is 0 or 1. Skipped events don't count, so a deadline or a WaitForEvent failure ends the watch the same way, through StatusWhenWaitEnds. With debounce, a line that bounces and settles back still produces real opposite-level events, so those print.

A test should toggle a line after the watcher starts but before the initial read. It should then check that the line's initial event shows the new level, that the edge event for that change is not printed, and that a later real transition still prints. With a count set, only the printed events should count. Another test should confirm that without initial levels every event still prints.